The game-over scatter animation should be driven by the game's own block random generator, seeded from the host's calendar seconds. That makes the scatter depend only on the second in which the game-over screen starts, not on the sub-second tick, and lets headless tests control it through the platform host.

Today `ScatterWell` calls `SeedScatterFromClock` on every frame. While `scatterInitDone` is 0, it fills `scatterDrift` and `scatterFallSpeed` from `NextScatterDraw`. Reseeding every frame does no harm, because the draws are only used on the first frame. I still need to confirm what clock the separate scatter helper reads. If it mixes in anything finer than whole seconds, or reads something other than `platform::host()`, the result cannot be pinned in tests. I want the scatter to go through `platform::host().CalendarSeconds()`, cast to `uint32_t`, and to draw from the same block generator via `SeedBlockRandom` and `NextBlockRandom`. That seems better than keeping a second generator that only this screen uses.

Sharing the generator brings one risk. Reseeding the block generator every game-over frame changes its state, so I need to check that the next game reseeds before it deals pieces. If nothing else uses the scatter random header, it can probably be dropped. A test should run the game-over handler through the scatter at two ticks within the same calendar second and get identical drift. It should also show that moving to the next second changes the drift.